After a power cut, a file system can leave zeros at the end of the control file. Other damage can leave a record whose control number is not "001" to "999". Today such a record is read as if it were a control. Opening the files should drop these records, report the drop, and keep every valid control whole. Add and update should refuse a number outside that range instead of writing it.

Today recordToFields copies every field of the record into the object and always returns 0. So any slice of the data file counts as a control, including a run of zero bytes at the end or a number like "000" or "03". The repair of an opening never learns that such a record is damage. The fix starts at this one conversion point. I'll add a static isControlNumber check: three decimal digits, not "000", and a NUL in the fourth byte. recordToFields then returns -1 and leaves the fields untouched when the number fails that check. The keyed-file layer can then treat such a record like one with an unknown status, drop it with empty keys, and refuse it in add or update.

There is a catch. clearFields also goes through recordToFields with a zero record, and that would now be refused. So I'll split out a private loadFields that does the plain copy, and have both clearFields and the checked path call it. I'll also update the layout comment on controlNumber.

Tests should cover appended zeros that make part of a record or several records, an empty number, "000", and two digits. Each case should check which records are dropped, which controls stay, and that a second opening needs no repair. The model's key generator must also start producing real "%03u" numbers.